The X test screen can only press and release the left button. Tests need to drag the window with the middle or right button and check that the window follows the pointer while the window manager is asked for no move. For that, the fake press and release must take any X button. Existing left-button callers must keep working unchanged.

Right now XScreen::Press moves the pointer to the point with XTestFakeMotionEvent and then fakes button 1 down. XScreen::Release fakes button 1 up. Both end with Sync(). Button 1 is hard-coded in both calls, so no test can act as if the middle or right button were held. The new drag check needs exactly that: a drag with another button that the window manager must not turn into its own move.

I'll add an unsigned `button` parameter to both functions and pass it straight to XTestFakeButtonEvent. The header gives it a default of 1, so every current Press(at) and Release() caller stays on the left button without edits. The caller must release the same button it pressed, or the next tests start with a button held. Click keeps using its own left-button press and release, so it is not touched. The test that pins this down presses button 2 or 3, drags, and releases. It checks four things: the window follows the pointer, no move request reaches the window manager, the client gets the release, and the window no longer follows once the button is let go.